The CTU round-trip test harness only writes whole pictures as a single slice in raster order, with one substream. It cannot express multiple slices, tiles/bricks, or wavefront parallel processing (entropy coding sync). This means the ways substreams end and how CABAC contexts carry over between CTU rows are never exercised. We want the writer and reader helpers to handle slices built in brick-scan order across bricks. They should also propagate contexts between wavefront rows the way the slice decoder does. That lets tests check that slices, bricks and wavefront rows all end their substreams correctly and parse back.

Today `CtuStreamWriter::writeSlice` walks `SliceCtus` in order. At every CTU flagged in `newSubstream` it reinitialises the context models and resets `m_qps` to the slice QP. The builder `randomSlice` emits raster addresses with a single substream starting at address 0. There is no notion of wavefront. With entropy coding sync, a new row does not start from fresh contexts: the decoder saves them after the first CTU of a brick's row and restores them at the next row's start. So a wavefront stream written with plain reinitialisation would not match what a real decoder expects.

I'll add a `wavefront` flag to `SliceCtus` and a saved `Ctx` in both writer and reader. After fresh initialisation at a substream start, the saved contexts are copied back in when the restore condition holds. After coding a CTU, the contexts are saved when the save condition holds. I'm copying through `static_cast<Ctx&>` on the bin encoder and decoder, so only the context models are touched and the arithmetic coder state is left alone. I put the two conditions in shared helpers, `wavefrontSavesAfter` and `wavefrontRestoresBefore`, so writer and reader can't drift apart.

The save condition is that the CTU's column equals the `firstColumn` of its brick. The restore condition asks `getCURestricted` for the CU one CTU height above, restricted to the current slice index and brick. That mirrors the decoder's rule that the CTU above must be in the same slice and brick. Top-row CTUs (address below `widthInCtus`) return false early so the offset never goes above the picture. A new builder, `layoutSlice`, walks brick-scan addresses via `getCtuBsToRsAddrMap`. It marks a new substream at the first CTU, at every brick change, and with wavefront at every brick row start.

Edge cases I need covered:
- A slice starting mid-brick: the CTU above belongs to another slice, so contexts are not restored.
- A row start in a brick below another brick: the brick check keeps the contexts apart.
- The second slice needs its own slice index so the restriction actually differs.

Because slices now need the writer's picture, `roundTrip` should accept an existing writer. The test should cover two slices, four bricks from 2x2-CTU tiles, wavefront rows, and wavefront inside bricks across two slices, each with and without dual tree. Each case should round-trip cleanly, and each substream should end where the layout says.